When a source marks missing months with its own value, such as -999, and the user never declares it, the run silently averages that value in as data. The run should warn about values that look like an undeclared missing flag and name the option that would declare it. It should also report what the source itself already took as missing.

Today ResultTables carries the matrix and counts such as longest and without_coordinates, and RunTotals gives the front end the station counts, labels and coordinate gaps. Nothing along that path carries information about suspicious values. The collected tables are where every station's months pass through station_loop, so I give ResultTables an OutlierScan that gathers those months when s.scan_outliers is set. collect_and_write then turns the scan into a list of Outlier. I put the list in RunTotals rather than printing from the collector, because only the front end knows the file name and the option text to suggest, whether a plain flag option or a known data set's format line. RunTotals also gets a string for the sentinels the table reader took as missing, filled from the source's tally.

Building RunTotals by field name instead of brace order avoids silently shifting members now that two new ones come before without_coordinates. The scan's flag is set from s.FLAG, so the declared flag itself should probably never come back as an outlier. A test should pin down three things: a -999 mixed into normal temperatures is reported, a series that is only negative uses the separate negative-only message, and nothing is reported when scanning is off.